The traffic test support has grown code that only single tests use. It carries a whole track-metrics library that needs its own synthetic-track test. It has a traffic generator with a mix-parameter struct that is only ever called with defaults. It also writes a JSON track log with event names that one assertion reads. This makes the shared support hard to follow and leaves test helpers being tested in their own right.

I want the shared scenario support cut down to what several tests really share. Each test should carry the figures and setup it uses. The scenario tests must still check what they check today.

Today the scenario test file does three jobs. ScenarioMetricsTest builds synthetic meridian tracks and checks the shared metrics: gf_maxCrossTrackM, gf_airborneDeviation, gf_excessSteps, gf_touchdown, gf_insideRunway, gf_standStop and gf_trackFinite. The arrival test gets its flight from lf_arrival and points sim.trackLog at a temporary folder. It then greps the JSON log for the object line, the creation event and the flight-plan request. The hour test builds its inputs from gf_generatedTraffic({}, 18), gf_replayFeed() and gf_replaySim({}).

None of this earns its place in shared support. The metrics serve the park-airport test, which is the one that judges tracks against a reference. That test can keep its own deviation, step-excess and cross-track figures, already fixed to the 30 s reference shift and to its own ground function. Then there is nothing left for ScenarioMetricsTest to test, and it goes. The generator takes a TrafficMix, but every caller passes the defaults, so the mix adds a layer without adding any choice. The track log and its event-name table seem to exist only for the arrival test's string checks. I plan to drop those checks and probably the logging and record decoding in the scenario support that feed them, once I confirm nothing else reads them.

For the hour test I move the generator into the file as lf_traffic(seed) with the values fixed in place. That means 600 flights, starts within 1200 s, 52.3/4.76, a spread of 0.5 or 0.05, and a duration of 1200 plus up to another 1200 s. I also spell the SimScript out directly: 30 fps, 2 % refused creations, bindings 1 to 30 frames late, 10 % of on-ground reports lost, and the user at the field. I pass FeedScript{2.0, 8.0, 0.5, 0.05, 0.05} directly as well. I still need to check that these match the TrafficMix defaults and what gf_replaySim set, so that the seeded hour stays the same traffic. I could keep a thinner generator in support, but no second caller wants it, and a reader of this test should see the whole setup in one place.

The seeded sequence needs care. Building the first TrackPoint with a braced initialiser keeps the draws in order, because brace lists are evaluated left to right. The order stays start time, latitude, longitude, altitude (airborne only) and track, as the old member-by-member code had it. The course now goes in as trackDeg * g_degToRad instead of / kRadToDeg. That can differ in the last bit, which I accept. The arrival flight's texts become an aggregate {"", "A320", "EGLL", "EHAM", "KLM1234"}. That only holds if the texts struct declares its fields in that order with an unnamed-here leading field, so I must check the declaration.

Other parts move with this. The park-airport test drops the traffic_metrics.h include and gains its own lf_across, lf_airborneDeviation and lf_stepExcess. Its header comment has to stop pointing at the removed header. The scenario support loses kEventNames, lf_eventName, lf_recordAs and the generator/replay factories. Probably traffic_metrics.h and its source go away entirely. In the motion test, taxiing() and flying() start clearing g_liveAcs, so each case holds one aircraft at a time. Its case table becomes a tuple loop.

The tests should still pin behaviour, not helpers. The arrival must sit in Buffer status after 29 s and turn Active on the 201st pass after its binding, with one object whose callsign is KLM1234. The hour of 600 flights, with MAX_HOLDING_MINUTES at 1, must stay within the maximum and leave nothing behind. If the generated traffic drifts from the old seed, those limits still hold, but I want it to match so the test keeps its meaning.